Tests that drive the game with a fake millisecond clock still sleep for real whenever the game thread calls Sleep_Ms. The fake clock stands still during those sleeps, so they only waste wall time. Tests need a way to make sleeps pass instantly and to put the real sleep back afterwards.

Right now Sleep_Ms in the thread header always does the real thing: it yields for 0 and otherwise calls std::this_thread::sleep_for. The millisecond clock can already be replaced through Set_Ms_Clock, but sleep cannot. So a harness using a fake clock pays full wall time for every game-thread sleep while its clock never moves. I'll mirror the clock hook. A Set_Sleep takes a plain function pointer, and nullptr restores the default. The pointer lives in an atomic with acquire/release ordering, because the loader threads may sleep while the test swaps it.

I also expose Real_Sleep_Ms. The replacement can then forward to it for threads other than the game thread, which should still sleep for real. Without it the hook could only recurse back into itself. The game harness records the game thread's id when it installs the fake clock, and clears both hooks when it restores. A test should check that the hook receives the requested milliseconds without any real delay, and that after setting nullptr a 20 ms sleep really takes at least 20 ms and no longer reaches the hook.